When a library call is cancelled, the cancel is carried through the engine as a C++ exception thrown from deep inside LP solving and worker tasks. It has to be caught and rethrown in the worker pool and in Analyze. The wanted behaviour is that the engine ends cleanly on a cancel, with nothing thrown internally. Only the library boundary should throw koru::Cancelled, and it should do so after the set in hand.

Today PollCancel throws RunCancelled when the thread's abandon flag is set. It also throws when the cancel hook, polled at most once per kCancelPollInterval, returns true. PollCancelNow does the same check without the interval. Solve calls PollCancel, so the exception unwinds out of the LP code. WorkerPool::RunTask swallows it on helpers and rethrows it on worker 0. Run catches everything, abandons and rethrows, and Analyze turns RunCancelled into Cancelled. Throwing through numeric code and the pool is fragile. I want a plain question instead: CancelRequested and CancelRequestedNow return bool. Solve returns kLPCancelled, HandOverAll returns false, and ComputeSets throws Cancelled before and after each set.

Because the hook is polled repeatedly from several places, its answer has to stick. A later poll could otherwise see the hook say no, or be skipped by the interval, and let a half-cancelled set go on. So RunContext gets a cancelled field that, once true, is returned at once by both functions. The abandon flag on worker threads is checked first and needs no latch. The pool's m_Abandon no longer resets, so a later Run of that pool returns at once. Tests should pin down that a cancel mid-set ends the run with Cancelled and no further handover. They should also check that once the hook says yes, every later poll also says yes.